The reader handles a fixed set of DOS-era kinds (ZIP, LZH, ARJ, RAR and the like), each through its own header-block rules. It cannot walk 7z, tar, cpio, or files compressed whole with gzip, bzip2 or xz, even though libarchive already reads all of these. Users of Readers and OpenArchiveAt should be able to list such archives, match entries against a pattern, get their names, sizes, times and method, and read their data, with the library's own checks deciding the verdict. The checking tools also need to know which kinds the library walks, so that they judge those kinds' data fairly.

Today every kind goes through the same path. OpenFileAt builds an Opening from the FormatRules, and FindNext steps from header block to header block with rules such as nextPosition and entryName. Each question about the current entry (NameEntry, EntrySizes, CurrentStamp, EntryMethod, the CRC calls, EntryFullName, DescribeEntry) reads state.header through a rule function. RAR already hands its data decoding to the library through librarySession, but its headers are still walked here. For 7z, tar and the compressed streams there is no header block we could parse cheaply. The library reads the headers itself and only gives out one entry after another.

So I am giving FormatRules a libraryWalk factory. A kind that sets it needs only its names, its recognition, and that factory. In the reader, ArchiveState keeps the walk plus two EntryInfo values: the entry we stand on and a scratch one for the next read. Swapping the two keeps the walk free of per-entry allocation, as the state's other fields already are. A small predicate, WalkedByLibrary, checks whether rules->libraryWalk is set. Each accessor tests it first and answers from libraryEntry instead of the header. I considered faking a HeaderBlock from the library's entry so the existing rules would keep working. But there is no header to fake, and the kinds would need entryName and sizes rules that only copy fields, so branching in the accessors is cleaner.

Opening gets its own path. OpenFileAt passes such kinds to OpenLibraryWalk, which resets the record the way the normal opening does: pattern, trimmed pattern, matches-all, stops, index, session, and the check record with file size and start. It then creates the walk and takes the first step. OpenFileAt also clears any leftover libraryWalk before the ordinary opening, and CloseWalk drops the walk before closing the file, since the walk reads through that file.

Stepping works like this. StepLibraryWalk asks Next for entries until one matches. LibraryEntryMatches takes the path's last component, cut to kMatchedNameSize, and matches it with dossupport::MatchName. When the pattern matches everything, an empty path still stops the walk if stopsOnEveryEntry is set. Each entry counts toward entries and headersPassed. When Next returns false, the walk has ended and the library's Finding becomes the verdict: complete, or damaged or unreadable with its offset and text. A damaged ending points at the entry it stopped after. FindNext only steps when the incoming status is OK, so a finished walk stays finished.

There are a few edge cases. Names longer than the DOS field are copied in part, with the length clamped to INT16_MAX. Sizes are cut to the 32-bit record fields, the way ZIP's are read. A time that is not a Unix time reads as the zero DOS stamp. Unix times are clamped to the uint32 range. The method label is cut to 12 characters. There is no CRC16 or CRC32, so both read 0. ReadData reports "no entry" unless the walk, the file and an entry are all present, and otherwise hands reading to the library. KindFacts gains a walkedByLibrary flag so tools can tell these kinds apart. The checker's DataAtEntry uses it to accept "ok" without a stored check value.

Tests should pin down several things. Walking a tar or 7z should list every entry with the library's names and sizes. A pattern should skip entries that do not match. A truncated archive should end as damaged on the right entry. The CRC accessors should read zero. Closing twice should close nothing. A record reused from a library kind to a DOS kind should not keep the old walk.